Many dialogs build their button rows and outer columns by hand, with the same string of `new QHBoxLayout`, repeated `addWidget` and `addStretch` calls, then a `QVBoxLayout` on the dialog. The study entry dialog is one of them. Each dialog should state its layout in a single readable line, with identical on-screen results.

In `borvinat_ins` the bottom row is built step by step. `Label14`, `peymankar_name` and `Label15` are added, then a stretch, then `ins_btn` and `edit_btn`. A `QVBoxLayout` owned by the dialog then stacks `columns` above that row. The same pattern recurred in `sabt_ins`, `naghshe_ins`, `log`, `server`, `first_start` and others. That makes each layout hard to scan and easy to get subtly wrong. I want to replace it with the same row and column helpers those dialogs use. The helpers take a list that mixes widgets, layouts and a stretch marker. When given a parent, the column helper installs itself on the dialog.

The order must stay exactly the same: the three contractor widgets, the stretch, then the two buttons. The column keeps `columns` above `links`. Tab order also matters here. The comment says the buttons are created after the fields so that Tab reaches them last, and they are still created in that same place. A check should confirm that the widget order and stretch position in the row are unchanged and that the dialog still ends up owning the vertical layout.